Opening an iPhoto library through its alias now quits a running iPhoto even when the alias no longer leads to a library. The user loses their open iPhoto session for nothing. When the library is not found, iPhoto should be left running as it was.

Today launchiPhotoWithLibraryAtPath looks up iPhoto's display name first. If iPhoto is running, it calls AppControl::quitAndWait, and only after that does it resolve the alias. So an alias that resolves to nothing, or only to itself, still returns NotFound, but by then iPhoto has already been asked to quit. The fix is to resolve first and return NotFound before touching iPhoto at all. The StillRunning check moves after that, and the quit still happens before openInIPhoto writes the library, so RootDirectory is still written only once iPhoto has gone.

A quit that is refused still returns StillRunning and writes nothing. The existing test case "library gone: iPhoto quit all the same" should be reversed. It should expect iPhoto still running after NotFound and zero quit requests, while the other cases still expect one quit when iPhoto was running. The launcher's not-found path probably relies on this too.